The lung nodule window grades Lung-RADS on the longest axis of the ROI. Lung-RADS is defined on the mean diameter, so an elongated nodule lands in the wrong category. For example, 9 × 5 mm should be category 3, not a higher one. The category must be graded on the mean of the two axes, rounded to 0.1 mm. The result panel should show that mean diameter next to the largest one, so the physician can see what the category rests on.

Today roiLabel copies estimate.diameterMm and the volume into members, and updateResult passes m_diameterMm to clinical::lungRadsCategoryText. That value is twice the larger semi-axis, so the category follows the longest dimension. Lung-RADS wants the average diameter, rounded to one decimal, and the thresholds are strict less-than: 6 / 8 / 15 mm at baseline and 4 / 6 / 8 mm for a nodule new on follow-up. The rounding matters at the limits. A 6.0 × 5.92 outline averages 5.96, which must read as 6.0 and grade 3.

The estimate now carries a rounded meanDiameterMm, so the window only has to keep it in a new m_meanDiameterMm, expose it through an accessor for tests, and feed it to the category text. I would not compute the mean inside the window, because it belongs with the formula and is tested there. The label keeps the largest diameter and gains a mean-diameter line marked as the basis for Lung-RADS. Qt's arg with several strings substitutes by placeholder number, so adding it as %4 keeps the existing %1–%3 intact. The window test should drive a 13 × 7 px ROI at 0.7 mm, which is 9.1 × 4.9 mm, and check that the mean is 7.0 and the category matches.